The internet client class has grown too large. It mixes connection, roster, votes and in-game traffic in one wide interface: start and stop, pause and resume, specials, field updates, level checks, player lost and opponent boards. The game-session part should be one separate, named piece of the client, the way votes already are, so each concern is easier to follow and test. Callers keep the same behaviour.

Right now the soak test calls requestStartGame, sendPauseGame and boards() straight on the client. NetworkPlay and the fuzz host do the same for their forwarders: SendSpecial, SendFieldUpdate, ResetSentField, CheckLevelUp, MarkMyPlayerDead, RevengeSlot and addLinesToAll. The client already hands out votes() as a part. I'll move the game senders, their state and the opponent boards into a game object that game() returns, with a const overload. The client header will then include the new game header in place of gamestats and sentfield. Keeping thin forwarding wrappers on the client would avoid touching callers, but it would leave the wide interface standing, so I'll update the callers instead.

In this soak test that means three call sites: requestStartGame, sendPauseGame and the boards() lookup in expectFieldCopiesEqual. The lookups in NetworkPlay's const remoteEffectActive, remoteEffectStart and LastAttacker are const paths, so the const game() overload has to exist. The fuzz host also reaches private state, and that state now lives on the roster, for example MyName. The test should show the same result as before: games start, everyone sees "*** Server paused game.", and every viewer's copy of each field matches the real field.